The private data members in this code follow no single naming scheme. The wheel filter in this file uses a trailing underscore (fenster_, letztesZiel_, letzteZeit_, letzteDrehung_). The key-preview filter, Form and VbControl mix trailing underscores with snake-case names like last_receiver_. Reading across files means switching conventions, and it is easy to mistake a member for a local. We want all member fields to use one prefix style, m_ followed by camelCase, with behaviour left exactly as it is. It is a naming cleanup only: no logic, no comments and no public interface change.

In this file the Radfilter class watches wheel events for Form1. It drops events that do not belong to that window. It recognises a wheel event that Qt hands on to a parent: same timestamp and angle delta, received by an ancestor of the previous receiver. It passes the notches summed by radsumme to Form1::mausrad through platform::guarded, and it reports the event as consumed only for the grid tab1 or its children. All of its state sits in trailing-underscore members: a QPointer to the form, a QPointer to the last target, a quint64 timestamp and a QPoint delta. None of that logic is wrong. The need is consistency with the m_ camelCase style that the related classes are moving to: the key filter's m_lastReceiver, Form's m_keyPreview and m_focusReturn, VbControl's m_self and m_events.

I rename each member mechanically: fenster_ to m_fenster, letztesZiel_ to m_letztesZiel, letzteZeit_ to m_letzteZeit, letzteDrehung_ to m_letzteDrehung. I update every use, including the lambda capture of this inside platform::guarded and the grid() helper. I keep the German words instead of translating them. Translating would widen the change beyond naming and would break the link to Form1's German API, such as mausrad. The initialiser of m_letzteZeit stays at 0, and the QPointer types stay as they are, so guarding against a destroyed form or widget works as before. The file-scope radsumme object is not a member and keeps its name.

Nothing outside the class refers to these private fields, so no other code needs to change for this file. Any remaining trailing-underscore members elsewhere in the project probably need a look in the same pass. A test only has to confirm unchanged behaviour. A wheel event handed on to a parent with the same timestamp and delta must not count twice. Form1::mausrad must still receive the notches. The event must be consumed over tab1 and its children and passed through for other controls.